The access rule lets any request from this computer in without the token, whatever name the client used in its Host field. A page reaching the server through some other name, such as a rebinding domain, gets the same free pass. Local requests under a non-loopback name should need the token, just as remote ones do.

Today the fuzz target builds a request from the parsed head with a LocalHost peer address and checks that `rule.judge(local)` always returns Allow. The header comment states the invariant only for peers from elsewhere. That matches the current rule, which seems to look only at the peer address. The weakness is that the Host header is ignored for loopback peers. A browser on this machine that resolves a foreign name to 127.0.0.1 then looks exactly like a trusted local client.

The rule needs to decide what counts as a loopback name. I'm exposing that as a static `AccessRule::isLocalHostName` so the fuzzer and the rule share one definition. If the fuzzer had its own copy of the check, the two could drift apart. The check should probably cover "localhost" and literal loopback addresses, with or without a port and in any letter case. An empty or missing host should count as not local.

In the fuzzer, a local request whose Host passes that check must still be allowed. Any other local request must get the same verdict as the request from elsewhere with the same head. The rule itself and its own tests still need updating to match.